The web layer can only notice a change in the model (revision or call count) by polling Count(). We want the model to notify a waiting web client promptly after a change. The test double used by the web tests has to support the same wake-up so those tests can exercise it.

Today the test double ModelDouble implements WebModel by exposing Count() from its atomic revision_ and calls_ counters. A caller has no way to learn that either counter moved except by asking again. WebModel is gaining a pure virtual WakeOnChange, which calls the given function once at the next change and can be replaced or withdrawn with null, so the double will not compile until it implements it. The server-side model forwards to the simulator's ChangeSignal. I give the double its own rvsim::ChangeSignal member and make WakeOnChange a one-line WakeOnce forward.

Each mutator (ConfigureWith, Reset, AddFault, ClearFaults, ClearTrace, ShowWindow, AddTraceLine) then has to raise the signal after it lets go of mutex_. The contract says the wake must not call the model, but raising outside the lock keeps a careless wake from deadlocking on it. A test should pin down three things: a wake fires once after a mutation, a replaced wake is the only one called, and a null wake cancels it.